The store test sources each define small file-local helpers with short, generic names. This file has one that builds a mission, another has an explorer profile builder and a log-capture struct, and others have an explorer id constant, a state alias and a state builder. These names repeat across files. When several test sources are compiled as one translation unit, these helpers collide and the test target fails to build. Every store test file should compile cleanly alongside the others, without changing what any test checks or how it behaves.

This test file opens vornabel::test and then an anonymous namespace, and defines a helper there called mission. It takes an id, a profile id and a time, and returns a Mission with fixed values for the remaining fields. The unit-of-work tests call it throughout: the failed-save test, the commit-announcement test, the transaction tests that commit once or roll back, and the non-finite-number test that sets duration to NaN. An anonymous namespace only keeps a name private to one translation unit. If the build merges several test sources into one unit, and the identical rename pattern across sibling files suggests it probably does, each file's anonymous namespace reopens the same one. Then a second mission, explorer, LogCapture, kExplorer, State or stateWith becomes a redefinition, and the build breaks.

The fix I want changes nothing about behaviour. It only gives each file-local helper a name that cannot clash with a sibling file. Here mission becomes storeContextMission. Its signature and the Mission it returns stay exactly the same: the wildcard "*", then 10, 3, 1, 60 and 0.9. Every call site switches over, including the one that binds the result to m before setting duration to NaN. The sibling files get the same treatment. explorer becomes profileMissionRecordsExplorer and LogCapture becomes ProfileMissionRecordsLogCapture. State, stateWith and kExplorer in the progress tests get a ProgressRecords prefix. The crash-safety file's kExplorer becomes kStoreCrashSafetyExplorer.

The code suggests another option: wrap each file's helpers in a named nested namespace instead of renaming them. That still means touching every call site or adding a using-directive. A using-directive brings the short names back into the shared scope, where they can become ambiguous again. Taking the file out of the merged build would also work, but it gives up the build speed the merging presumably exists for, and every new test file would need the same exception. Prefixing each name with its file's subject is blunt, but it is local, easy to grep, and needs no build-system changes.

Edge cases are mostly about what else I might miss. This file also calls profile(pid, "Ada") and uuid(...). I have not confirmed whether those are fixture members or shared helpers, or whether they are file-local and defined elsewhere under the same name. They still need a look. The same goes for value, insertRecord and bank in the other files. If any of those is defined twice across test sources, it will collide just like mission did. The rename must also not shadow or be shadowed by a local variable or a MissionRecord member. storeContextMission is distinctive enough that this seems unlikely.

Beyond this file, each store test source with a generic file-local helper needs the same rename. Where a type alias like State is used as an argument to other helpers, for example State::empty().encoded() passed to insertRecord, those uses must follow the new alias name too, or the file stops compiling on its own.

No test assertion changes. The expected outcomes stay as they are: StoreError from a failed insert, one commit per transaction, a row count of 1 for MissionRecord after the successful transaction, and the NaN refusal. The real check is that the whole test target builds when the sources are combined and that every test still passes with identical assertions. A new test would not really pin down anything further.